The test sources don't match what the project's formatter produces. Some lines overflow the column limit. Concatenated string literals are split in odd places. Trailing comments are aligned to far-off columns. Brace-initialized tables of cases sometimes pack several cases onto one line and sometimes spread them out. Because of this, every formatter run shows spurious churn, and real edits get lost in whitespace noise during review. I want the checker-health tests, and the other test files alongside them, brought into the formatter's canonical layout. No test should change meaning, expected string or value.

The checker-health test file was laid out by hand in a few places, and the formatter would rewrite those places. In FailTwiceThenRecover, the expected "CHECKER OFF" message ends with a concatenation of a literal and kMissing that sits on the same line as the closing literal fragment. The formatter breaks before the operand instead. In MalformedFilesStartOver, the trailing comments "no version" and "no checkers" are padded to a column well past the two lines they sit on, and the formatter pulls them in to just past the longer of those two lines instead. LenientWhereTheFormatAllows passes a long multi-fragment JSON literal to test::write_file with the first argument inline. DurationsAreShortestRoundTrip packs several value/text pairs per line into grid-like columns.

The cause is plain drift: these lines were written or edited without running the formatter. The fix is to reformat, not to restructure. I could be tempted to rewrite the JSON fixtures as raw strings, or to tidy the case tables into arrays of structs. That would change the source text beyond layout, and the aim is zero semantic change. So I keep every literal fragment byte-for-byte and let only the whitespace and line breaks move. For the duration table, the formatter's choice is one pair per line, since the list ends in a trailing comma. That choice also makes future additions diff cleanly.

The edge cases are about literal concatenation. Adjacent string literals must stay adjacent with nothing in between, so that splitting them across lines doesn't change the resulting string. The "+ kMissing" operator stays after the closing quote. For the JSON fixture, the three fragments must keep their exact escapes and internal spacing, because the test relies on things like duplicate keys and integer durations elsewhere in the file. The broken-file table keeps the same entries in the same order, and only the comment padding changes.

Other test files have the same drift and get the same treatment in the same pass. There is a one-line TempRepo::write that becomes a braced body. The TscGate expectations with concatenated failure text get the same break before the operand. A fake_tool script literal gets wrapped. The make_tree if/else collapses onto single lines. The DetectStack and HookEntryMerge case tables get rebalanced. I'll run the formatter over the whole tests tree rather than hand-editing, so that the result matches whatever the configured style decides.

There are no new tests to write. What has to hold is that the existing suite passes unchanged, and that a second formatter run produces no further edits. That idempotence check is the real guard that the layout is now canonical.